The out-of-tree consumer program only checks that hvu's progress window, update reader and the conversion library work from outside the tree. It never touches hvu's font handler, hyperlink control, file dialog or folder dialog. So a packaging or header problem in those classes would go unnoticed until a real downstream user hit it. The consumer should build against and exercise these utilities too, and fail loudly when any of them misbehaves.

Right now main loads both libraries, shows the progress window, checks that its caption reads "Consumer [50%]", reads a sequence file, and optionally queries an update server. Several public utilities are never included or instantiated. A missing install header or unexported symbol in them would slip past this smoke test. I'll add includes for CFontHandler, HVFileDialog, HVFolderDialog and HVHyperLink and use each one in a small, checkable way right after the caption check. The file's top comment also needs updating to describe the new coverage.

Each check compares against a value that should be deterministic. The font handler's LOGFONT face name is expected to be "Fixedsys", probably its default, though I should confirm that. The hyperlink should return the URL it was given. The save dialog is built with a filter string from seqio.GetFilterString, so it also crosses the library boundary. It can't block because I script a Cancel on AFX_IDD_FILEDIALOG through the existing ui helper, so DoModal must return IDCANCEL. For the folder dialog I expect Show() to return 0 and GetFolderName() to keep "/tmp". Whether that holds with no scripted response needs a check of HVFolderDialog's headless behaviour. Everything goes into one combined condition with a single error message and return 1, in the same style as the caption failure above it.